The file-menu commands in the shell each poke at song state themselves. After a load they reach into one combined state object to set the device choice, the voice count, the active device and the marked track. Loading a MOD even hard-codes the AdLib choice and four voices at the call site. What a song file holds and what the editing session holds are mixed together. The command handlers also depend directly on the file-format parsers. The handlers should only pick a file, call a load or save, and refresh the screen. A loaded song should set its own session values consistently, so the commands cannot drift apart.

Today load_nwt_command grabs program.song as a SongState and calls follow_order with it plus program.song_header(). It then reads active_device from that same object and clears marked_track there. load_mod_command does more. After a successful load_module it sets device_choice to adlib_choice, voices to module_voices and active_device to adlib_device by hand, then highlights the AdLib button. So the session values a load implies live partly in the loader and partly in these handlers. The file also includes the mod, nwt and trk format headers it has no real need for.

The project is splitting song data (Song, now holding pattern_store and song_header itself) from editing state (Session: device choice, voices, position, marked track). The load and save helpers move into a shell song_io unit. That unit sets the session values a load implies, including AdLib with four voices for a module, and resets the position. I'll do that there, not at the call sites, because a second caller would otherwise have to repeat the same settings. The handlers shrink to follow_order(program.session, program.song), refresh_panel and the highlight. They keep only adlib_device for the button highlight. For the NWT case I take active_device from program.song and clear marked_track on program.session. The includes change to program/program.h, shell/file_dialog.h and shell/song_io.h. Whether the parsed module leaves active_device at the AdLib value still needs a check in parse_module.

The failure paths must keep leaving the panel and song untouched, with the reason in program.status_message. The SongSnapshot fixture should pin that down across both Song and Session. A MOD load test should check device_choice 1, voices 4, position 0 and the AdLib highlight. An NWT test should check that voices follows the song's track count.